When the system's random source fails, the data report link does not handle it. The per-launch instance id and the channel id can come out without real random content, and the report program may be started or waited on with nothing usable. A failed draw should instead be logged and reported as a failed open or launch. A later attempt should succeed once the source works again, and the instance id should then stay the same for the rest of the library's life.

Today LibraryInstanceId keeps a function-local static const string filled once from NewGuidKey(), and OpenChannelLocked passes whatever plat::NewChannelId returns straight to channel::Open. NewGuidKey now reports failure through a bool instead of always handing back a string, and NewChannelId gives an empty string when the draw fails. So both callers need a failure path. A static const initializer cannot hold that path: it would either capture a failed result for good or have nowhere to say no. I keep a plain static string behind a static mutex. It is filled only while it is still empty and NewGuidKey succeeds. A failed call leaves it empty, so the next launch draws again, and once it is set every launch copies out the same value under the lock, which keeps the "same for every launch" promise. In OpenChannelLocked I check for an empty channelId_ right after drawing it. I set channelUnavailable_, log, and return false before channel::Open runs. LaunchLocked gets the instance id before it builds the environment and returns false with a log line when there is none, so nothing is started.

A test should arm plat::Fault::RandomDraw and check that the open or launch reports failure rather than hanging. After the fault clears, a retry should succeed, and repeated launches should carry the same instance variable. How callers of LaunchLocked treat a false return still needs a look.